When the watchdog cancels a long-running Oracle call, it uses the same OCI error handle as the thread running the query. Error handles are not meant to be shared across threads. Cancellation should not touch the error state the executing thread relies on.

Right now the `vigia_` callback in `ConexaoOra` calls `OCIBreak(svc_, err_)`. That callback runs on the watchdog's thread. Meanwhile the connection's own thread is in the middle of a call that writes diagnostics into that same `err_`. The comment I want on the member states the rule plainly: OCI error handles are not shared across threads. So the break can clobber or race the error record the main thread is about to read. The fix is to give the watchdog its own error handle, `errCancela_`, allocated from `env_` with `OCIHandleAlloc` as `HTYPE_ERROR`. I don't want a mutex around `err_`, because the point of a break is to interrupt a call that is holding it.

I'll declare the member as nullptr-initialised in the header and allocate it in the constructor body. The lambda only runs later, so the handle exists before any break can fire. In the destructor I'll free it alongside `err_`, before the env goes. One thing I still need to check is whether `vigia_` is declared after `errCancela_`. If it is, it gets destroyed first, but only after the destructor body has already freed the handle, so a callback can still touch a freed handle. The constructor ignores `OCIHandleAlloc`'s return code, so a failed allocation would leave the handle null. A test should check that a cancel during a running query leaves the main handle's error intact and that teardown frees both handles.